When a headset without an equaliser has been plugged in and pulled out, and another headset then answers its ReadAudio request with an error status alone, the window must not keep the first headset's disabled pages. Both equaliser pages should be usable, the status answer should pick the page, and that page's Standard preset should go out. Otherwise the second headset is left without its equaliser.

An error-only ReadAudio answer carries no page flags, so the window has to decide what to do without them. The single-headset case is covered in the misbehaving-headset tests: both pages stay enabled and the status answer selects the page. What is not pinned down is the sequence case. The first headset's flags of 0, 0 disable both tabs. The question is whether that state is cleared when the headset is pulled out, or whether the window falls back on it when the next answer brings nothing. I probably need to check where the tab-enable state and m_fTabStatus are reset, and whether that happens on every new device or only when a ReadAudio answer parses cleanly.

I want a hotplug test that starts without a headset. It plugs m_first with setAudioFlags(0, 0) and checks that both tabs are disabled, then pulls it out and verifies no headset is left. It then clears the written frames, sets flags 1, 1, injects ShortError on every kReadAudio answer, and plugs m_second. After verifyOpened, the test should assert that both tabs are enabled, that currentIndex is 0 and m_fTabStatus is 2, and that the last SetPEQ frame carries preset 19, the Surround Standard preset. This shows that the second headset's own status answer governs, and nothing is inherited from the first.